The wording the user sees or hears about recording angles is built in several places: the scene label, the spoken angle description and the pattern and field hints. Each builds it separately, and the "≥ 180" rule is duplicated. They should share one source so the drawn and spoken text cannot drift apart.

Right now the model header exports relationSign, which returns "≥ " for 180 and "= " otherwise. The scene drawing pastes "SRA 100% " or "SRA   75% " in front of it, while the spoken text in Fenster1 has its own angleText with a ">= 180 means at least 180 degrees" rule. Fenster1 also keeps its own table of pattern names and hint strings. Readers of SearchResult repeat the index arithmetic calls[count - 1], and each of them checks count == 2 for the 75 % angle. This is presentation wording, so it does not belong in the model. I am moving it into a planning wording module, which also takes over the presets, and deleting relationSign from the model.

In the model I keep small accessors on SearchResult instead. full() gives the last call, reaches75() means count == 2, and at75() gives calls[0]. I swap string_view for cstddef because of the size_t cast. The recording-angle test should compare label100 against the new scene label for 100 % and n. I drop its relationSign checks, but the wording tests need to keep covering the 180 boundary.